When the program ends while a PostgreSQL connection is still being opened, or while a statement or bulk insert is waiting on the server, the session gives no way to break off. It sits until the connect timeout or the statement's deadline runs out, so quitting can hang for seconds. The same kind of wait on an SQLite lock cannot be cut short either. The program's end should stop any such wait at once, with an error marked as cancelled. Opening the customer table also takes several round trips to the server, and it should take as few as possible.

Today `connect` builds one keyword list, which includes a `connect_timeout` of 3, and hands it to `PQconnectdbParams`. That call blocks inside libpq until the server answers or the timeout expires, and nothing outside it can interrupt it. After connecting, `next_result` and the COPY loop in `insert_rows` each call `poll` on the libpq socket alone. The only things that end those waits are the socket becoming ready or the deadline passing. `cancel` sends a `PQcancel` on a detached thread, but it reaches the server, not the local wait. When the program shuts down, nothing can wake a thread that is sitting in one of these calls.

My plan is an `abort` override that sets an `aborted_` flag and writes to an eventfd the session creates once and closes in its destructor. A single `wait_for` helper then polls the socket and the eventfd together, checks the flag before and after each wait, retries on EINTR, and returns false only when the deadline passes. `next_result` and `insert_rows` use this helper in place of their own poll calls. I prefer an eventfd to a thread that closes the socket under libpq, because the wake-up stays inside `poll` and libpq's state is never touched from another thread. After an abort the counter is never drained, which is fine: `aborted_` stays set, so every later wait throws straight away. If `eventfd` fails, `wake_` is negative and `poll` skips that slot. Only the flag checks remain, so an abort is then noticed at the deadline at the latest. I accept that fallback.

Connecting becomes `PQconnectStartParams` plus a `PQconnectPoll` loop driven by `wait_for`, with a deadline of `kConnectWaitMs`. The non-blocking API does not carry libpq's host-by-host fallback through my own wait, so I do that loop myself. I split `host`, `hostaddr` and `port` from the URL's settings on commas. The number of attempts is the largest of 1, the host count and the address count. A list with one entry applies to every attempt. Each failure's text is collected, and the joined text still feeds the password-needed check. Every other URL setting, and a password given apart from the URL, overrides the program's defaults by key. An abort during the handshake calls `PQfinish` and rethrows.

The errors I rethrow now keep their `kind`. Without that, an abort during the terminate or LISTEN step after connecting would lose its cancelled mark. In the same spirit, the rollback path of the table preparation rethrows a cancelled error at once instead of trying a ROLLBACK. `require_ready` replaces `await_cancels`: it checks for an abort and for a lost connection, then waits out pending cancels. `run`, `run_together` and `insert_rows` all call it.

For fewer round trips, `columns` and `prepare_table` become `table_statements` and `open_table`. The statements are LISTEN, the column list, and the index-and-trigger check, guarded so that a missing table yields no row. The caller sends them together with the first rows, and `open_table` reads the answers. Because LISTEN now happens there, `connect` issues it again only when `listening_` is set, which is the reconnect case. The SQLite session needs the same shape, plus a busy handler that gives up once it is cancelled or aborted. The customer table has to send the batch and, when the batch fails, do a plain column read only to tell a missing table before it rethrows.

Tests should check several things. An abort during a connect to an address that never answers should return quickly with a cancelled error. So should an abort during a long statement and during a COPY. A URL listing two hosts, the first dead, should connect to the second. A missing table should give empty columns and the "no table dept." error. A reconnect should listen again.